The header comment for the platform interface says that both backends implement all of it. That is no longer true, so readers get a wrong picture of the design. The comment should say that each backend provides only what it actually does and a shared part handles the rest. It should also point to where the offscreen-only features are declared and state that the header depends only on the C++ library.

The top comment of platform.h describes the interface as implemented in full by two backends, sdl.cpp and headless.cpp. The code has probably moved on. Each backend now covers only the functions that are specific to it, and platform.cpp supplies the rest in the ordinary way. Features that exist only offscreen are declared separately in headless.h. A reader who trusts the comment would look in both backend files for every function, and might add a duplicate definition. I am only rewording the comment. I could list each function by owner, but that list would go stale quickly, so I describe the split in general terms and name the files instead.

I also want the comment to say that the header depends only on the C++ library, since its single include of cstdint supports that. The declarations themselves stay as they are. Whether platform.cpp and headless.h really split the work this way still needs a check against those files. There is no behaviour to test, but the build should keep linking with each backend.